When a baseline is built from a jsonl file written by an earlier version of hvp-run, its records carry no kind for their lines. The baseline currently takes those lines as recorded, so they go without one. The baseline should give such lines the same meaning the --from-jsonl report gives them, so that both read old records alike.

In TBaseline::AddFile, the run callback binds a const reference to recorded.fOutcome. It then builds each TBaselineMachine from that outcome's hostname, machine id and collection time, and walks outcome.fLines as they were read. The report path replays the same grouped records through the run's collector, which gives kindless lines their kind. The baseline skips that step. So for records that name no kind, the baseline keeps lines with no meaning, and it can disagree with the report on the same file.

I will have the baseline replay the outcome through ReplayRecords as well. I move recorded.fOutcome in, pass nullptr and an empty string for what the report would use for printing, and keep the result by value. That means including run_collector.hpp. I would rather share one replay than teach the baseline its own weighing, which could drift from the collector's. I also need to check that ReplayRecords keeps the recorded kind for lines that already have one, and that it passes hostname, machine id and collection time through unchanged. The header comment on the recorded-runs grouping should say that both readers replay. A test should build a baseline from records without kinds and expect the same kinds the report assigns.